Saving a note as plain text must write non-breaking spaces exactly as they are, not as ordinary spaces. Paragraphs and soft line breaks should still each become a newline, with a newline after the last paragraph. Empty documents should still produce no output.

Right now `NoteFile::plainText` walks every `QTextBlock` and appends `block.text()` followed by `'\n'`. Afterwards it replaces `QChar::LineSeparator` with `'\n'`. That builds the string piece by piece. It also relies on how each block's text treats special characters. I want the exported text to keep non-breaking spaces without doubt. `QTextDocument::toRawText()` says it returns the content unconverted. `toPlainText()` is not suitable because it turns non-breaking spaces into normal spaces. `toRawText()` separates paragraphs with `QChar::ParagraphSeparator` and has no trailing separator. So I append one to keep the old trailing newline. Then one pass maps both paragraph and line separators to `'\n'`. After that the `QTextBlock` include is no longer needed.

The early return when `characterCount() <= 1` stays, so an empty document still gives an empty array. A test should check four things. First, a document with a non-breaking space comes out with U+00A0 in its UTF-8 bytes. Second, several paragraphs each end in `'\n'`, including the last one. Third, a soft line break inside a paragraph becomes `'\n'`. Fourth, an empty document yields nothing.